Loading a measured data file gives no sign of how much was read. There is also no quick way to get back to a profile or measured data file used a moment ago. The user has to browse for it again every time. Loading measured data should report in the main status bar how many points were read and from which file. The program should also keep a short list of recently opened profile and measured data files, most recent first, with each file listed once. Reopening from that list should load the file the same way. A file that no longer exists should be reported and dropped from the list.

Right now `loadExperimentalDataFrom` reads the file into `state.experimentalData`, plots it, and stops. Nothing tells the user what happened. The list it reads ends with a spare entry that is not drawn: the existing test expects three entries but only two chart points. So the count I report has to be the size minus one, and it needs "point" or "points" to match. The message goes into `texts.mainStatusMessage`, and then I ask the UI to redraw the main status. The test pins the exact text: "2 points read from " plus the path.

For the recent list I want one small module that both loaders call. That is better than each command managing its own list. The profile loader should only remember non-reference loads, because a reference profile is not what the user would reopen. The helper has to put the newest entry at the front and remove an earlier duplicate of the same entry. It also has to trim the list to a fixed limit. Each entry records what kind of file it is, so reopening can send it to the right loader. Reopening a missing file should raise the usual "Cannot open file" error and take the entry off the list, so stale entries don't pile up. The main window also needs a menu built from this list, which I'll wire up there.

The test should remember ten files and then repeat one of them. That checks the list length against the limit, the repeated file moving to the front, the previous newest becoming second, and the oldest kept entry being last. The test then reopens a real temporary measured-data file and checks that its points are plotted and it sits at the front. Finally it deletes that file, reopens it, checks the error text, and checks that the entry is gone.